In the student roster, a 学号 or a text cell typed with full-width digits (０…９) is stored exactly as typed. It then fails to match other numbers, and class or number cells written that way are refused. A cell holding only blanks is stored as blanks instead of being cleared. Characters the code page cannot hold can still reach the table through the add dialog and cell edits. When an import cuts a name to its 8 bytes, nothing tells the user. Typed input should be stored in one normalized way, refused up front when it is not storable, and cut names should be reported.

Today AddStudent only trims the number before it checks for emptiness and for a duplicate. UpdateCell trims the class and number columns, but it stores any other non-empty text exactly as given, blanks included. A name made only of spaces becomes a stored string, not NULL. Full-width digits pass straight through, so for class and number AllDigits probably fails and the edit is refused. For 学号 a full-width form is a different key from the ASCII one, so StudentIdTaken misses the clash. Neither path checks the GBK code page, although the import does.

I want one normalization that every typed path shares, so I am adding a declared helper, TypedText. It maps U+FF10..U+FF19 to ASCII digits and trims the result, so text of blanks comes out empty. It deliberately keeps characters outside GBK. I could strip them silently, but that would lose what the user typed. The dialog should refuse them with CodePageRefusal before anything is stored. AddStudent and UpdateCell both call TypedText. Each also returns nullopt or false on their own when characters fall outside GBK, as a safety net for callers that skip the dialog. The header comments need to say this, including that emptied or blank text columns become NULL.

In the dialog, OnAddStudent normalizes the number first. It shows the code-page refusal, then a specific "already in use" warning, and only after that calls AddStudent. Otherwise the user only gets the generic DB-failed message. OnGridEndEdit compares the raw text with the old value, normalizes it before AcceptStoredText, and writes the stored form back into the grid so the cell shows what the table holds.

For the import, I am adding kReasonNameCut. A name counts as cut only when CutToGbkBytes dropped something other than trailing blanks, so a name padded with spaces is not flagged. The note is added beside the padded note, and the ImportRoster comment needs updating to match.

Tests should cover these cases:
- TypedText on "　１２３ " gives "123", and on blanks gives an empty string.
- AddStudent refuses a full-width duplicate of an existing ASCII number and refuses non-GBK characters.
- UpdateCell stores NULL for a blank text cell and accepts full-width class digits up to 99.
- Import notes a truncated long name, but not a name that only loses trailing spaces.